Colour swatches in the view options dialog decode the stored colour number into red, green and blue by hand. That decoding should match the one the drawing code uses. Otherwise a swatch could show a different colour from what the viewer actually paints, and every caller repeats the byte-order logic.

Right now ShowSwatchColour parses the text with ColourNumber and returns early if that fails. Otherwise it builds a QColor inline, with red from the low byte, green from the next byte and blue from the third. It then uses colour.name() in the swatch stylesheet. That byte order is knowledge the paint-device code also needs, so keeping a private copy here invites drift. I'll use the shared QColorOf from viewer/PaintDeviceSurface.h instead and include that header. The stylesheet text and the early return for unparsable input stay as they are.

This is part of a wider cleanup. DataView likewise drops its local ScreenTwipsPerPixel in favour of a shared helper from ui/ScreenScale.h. I still need to confirm that QColorOf uses the same low-byte-red ordering and ignores the high byte, since the old code did. A test should check that a known number, for example one with only the low byte set, gives a pure red swatch name.